The rescue decoder can accept a block on the strength of a single reading taken on cell lengths. Crossings that step by a small fraction of the level can be too weak to count as edges on lengths. A misread block can then still carry a valid checksum and come out as good even though the slot reading, or another band, disagrees. A reading on lengths should never be trusted alone. If readings contradict each other, the block should be marked X. If a narrower band's lengths and the slot agree, the block should be marked J, and the report should name the repaired bytes and where the block lies.

The decoder runs several trackers: some sit on the slot, some on cell lengths, and some read a narrower band. The one that syncs with the fewest missed edges reads the program. My concern is a reading on lengths that misses a weak edge. In a run of 111 before a 0, crossings that step by only 0.16 of the level read as a 0 there. If the bytes happen to satisfy the checksum that way, the block probably gets accepted today as if it were sound. The slot may read it the same way, so two readings agreeing is not enough on its own. What matters is that the lengths reading brings its own evidence to the agreement rather than just following another reading.

I want the evidence from lengths to act as a cap, not as a vote that can settle a block. When the block's readings contradict each other, the decoder should give up on it and mark it X, naming which readings agree: "az első és a szűkebb sávú egyezik". A stricter checksum or a threshold tweak on the lengths tracker would not fix this. The misread here holds a valid checksum, and the problem is how much trust one kind of reading gets.

The other side has to keep working. Where a 2400 Hz tone at 1.8 times the signal garbles the lengths over six bytes, the narrower band's lengths and the slot still agree. That block should come out J. The report entry should start with the block's time and name the bytes that were replaced, four of them after " helyett ". I have to check how the report code builds the J and X wording and the summary line, and probably the decision logic where readings are combined. The default decoder run with empty options must still read nothing from a quiet recording.

The test builds a tape whose first sync has two edges 0.9 T late. It pushes alternating ±0.08 offsets into the 111 run of the second block and adds the tone to the third block. Then it asserts the block sequence O, X, J, O. It also checks the two report prefixes, the count of repaired bytes, and the summary "Összesen 1 program, 4 blokk: 2 O, 1 J, 1 X". Finally it checks the J entry's time against the third block's start within 0.002 s.